The RTF text escaper is on a hot path. It runs over every line of a history, and in font-name mode its inner scanning loop does an extra character comparison and flag test for every byte, on top of the table lookup. Font-name escaping should get as cheap as ordinary text escaping, and the output must stay exactly the same. Printable ASCII passes through, "\", "{" and "}" are escaped, and ";" is escaped only inside font names.

Today AppendEscaped finds runs of plain ASCII by checking each byte against the constexpr Special table. That table marks control bytes below 0x20, bytes at or above 0x7F, and the three RTF specials. When fontName is set, the loop also tests `fontName && text[run] == ';'` per byte. That adds a branch to the tightest loop in the file, and the ";" rule lives in the loop while the other escaped bytes live in the table.

I plan to make MakeSpecial take a bool and build two constexpr tables: Special for ordinary text and SpecialInFontName, which also marks ";". AppendEscaped picks one reference up front from fontName and keeps a single lookup in the scan. I prefer this to hoisting the ";" check out some other way, because the code already says "bytes that leave a run" are a table property. Putting ";" there keeps one source of truth and costs only another 256-byte compile-time array. The note about ";" moves from AppendEscaped's comment to the table's comment, where the rule now lives. Code after the scan that handles a special byte probably still needs a look, to confirm ";" in a font name is still emitted as an escape there. Only the run-finding changes; how the byte is written does not.

A test should cover a font name with ";", "\", "{", "}", a tab and non-ASCII text. Plain text containing ";" must pass through unchanged, and both modes should produce the same output as before.